Several query tests in the database-layer test suite each start with the same six lines: make a connection, point it at the test database file, connect, make a read-only query, attach it to the connection and set its SQL. The copies make the tests longer and bury what each one actually checks. The wanted outcome is one shared way to get a connected, unopened query from a file path and an SQL string. Tests should stay free to set parameters before opening, and the tests should behave exactly as they do now.

Right now shouldStepQueryAndMarkEndOfData, shouldGiveNullForEmptyQueryResult and shouldBindParametersAsValues each declare a local TZConnection. Each calls setDatabase with path("t.db") and Connect on it, then declares a TZReadOnlyQuery, attaches it with setConnection(&connection) and gives it its SQL with setSQL. Only then does each test get to its real work. In two of them that work starts with setParamValue before Open, and in the other it goes straight to Open and First. The only thing that differs between the copies is the SQL text. That makes the setup a clear candidate for a helper in the anonymous namespace, next to engineMessageOf.

The constraint that shapes the helper is that the query keeps a pointer to its connection. A plain function that builds a connection locally and returns a query would leave that pointer dangling, and returning both by value would move or copy the connection out from under the pointer. So I'm making a small struct that owns both members, a ConnectedQuery. Its constructor does the connect, attach and setSQL sequence. Because the struct is built in place in the test body, the connection's address stays put for the query's lifetime. The connection member must be declared before the query member. That way it is built first, and in reverse-order destruction it is torn down after the query. I also leave the query unopened so tests can still bind parameters first, which is why the helper stops at setSQL. I'll note that in the comment on the struct. Each test then binds a TZReadOnlyQuery reference to connected.query, so the rest of its body reads unchanged.

The struct should not be copied or moved, because copying would break the query's pointer to the connection. Whether TZConnection or TZReadOnlyQuery can be copied at all probably already prevents that, but I should check. Construction in place from two arguments is all the tests need. Other tests in the file that build connections for different purposes, such as ones checking engine errors via engineMessageOf, may not fit this pattern. I'll leave those alone unless they are exactly this sequence.

No new test is needed, since this is a pure restructuring of test setup. The existing assertions are what must keep holding: stepping from code "02" and marking end of data, Eof right after First on an empty result, and the parameter value with quotes being bound as a literal rather than changing the WHERE clause. If those three still pass after the change, the helper reproduces the old setup faithfully.